For a table marked with the OEM language, character index keys that contain OEM characters with no ANSI counterpart (such as box-drawing bytes) are not reproduced correctly when the expected key for an MDX tag is computed. Those characters come back as "?" instead of their original bytes. The index builder now keeps such bytes in its keys, so the expected-key computation has to agree with it. Otherwise valid tags are reported as wrong, or wrong keys are accepted.

Today `ExpectedKey` evaluates the tag expression against the current record as it was read, which for a Language 1 table is ANSI text. It then copies the result into a space-padded key and runs the whole key through `XfAnsiToOem`. Any OEM byte the ANSI page lacks was already turned into "?" on read, so the round trip cannot restore it. The key ends up holding "?" where the file holds the real byte. The index side now swaps in a record text built through the lossless pair in `MakeKey`, so the two no longer agree for such records.

I'll add a helper, `WholeRecordText`, that rereads the current record's bytes from the file at `RecordOffset(CurrentRecord)`. It returns nothing unless the table is OEM, the read succeeds in full, and `XfOemLacksAnsi` finds a lacking byte past the deletion flag. When it does return text, it converts everything after the flag with `XfOemToAnsiWholeBuff`. For character tags only, `ExpectedKey` swaps that buffer into `Table.Record` around `Evaluate`, swaps it back straight afterwards, and converts the key with `XfAnsiToOemWholeBuff` instead of `XfAnsiToOem`. The lossless pair maps the missing bytes to free ANSI bytes, caseless ones first and then upper-case ones, so `UPPER()` in a key expression keeps them. Rereading the file, rather than reusing the stored record and read hooks the way the index side's `KeyRecordText` does, gives a check that depends on the file's bytes. This probably needs a look to confirm it matches when an after-read hook rewrites text.

Records without lacking bytes, non-OEM tables and 'D' or numeric tags keep the old path. A test should build an OEM 437 table whose character key field holds a box-drawing byte, including an `UPPER()` key, and check that the expected key equals the stored key byte for byte.